When a run cannot fetch the map values it needs from the object file, it always reports "the file changed while it was read". That is misleading when the real cause was running out of memory or being unable to open the file. The message should state what actually failed.

Today reportRun sets a fixed error whenever host.stats.fetchFailures is above zero or countTransfers fails. The text is always the object path followed by "the file changed while it was read". The header already declares lwoFetchError, which finds the first map that failed to fetch and gives its fault: Changed, OutOfMemory or CannotOpen. The true cause is known, but the run code never asks for it. I'll add a header function that takes the object and the file path and returns the finished line. It fills an LwoError, falls back to LwoFault::Changed when no map reports a failure, and formats it with lwoErrorText. That way callers don't have to build an LwoError themselves.

The fallback matters. countTransfers can fail with no map recording a fault, and then saying the file changed still seems the best guess. I'll also rewrap the LwoSource comment while I'm in the header. Tests should check that a map failing with OutOfMemory or CannotOpen produces that text and not "changed", and that a run with no recorded fault still says the file changed.